The detail panel (TPanelDetailu) still depends on the single data module, TDmKL, while the calendar, repeat dialog and other panels are moving to narrower data objects. Each widget should depend only on the reservation and code-list data it actually uses. That keeps dependencies clear and allows the monolithic module to be dismantled.

TPanelDetailu takes a TDmKL& and holds it in dm_. Everything it reads or writes goes through that one reference: its row state for piseSe, the start shift in posunStart, and client copying in KopirujKlienta. Its neighbours are being split the same way. TPKalendar takes TRezervace and TCiselnikyDat, TPanelSeznamu takes TRezervace and TCekatele, and TPanelVyberu takes only TCiselnikyDat. So the detail panel should take the two pieces it needs, reservations and code lists, as separate references rez_ and cis_. I choose those two rather than passing TRezervace alone because the detail panel probably reads code-list parameters too, the way the calendar reads QParamPSo/QParamPNe from cis_.

In the header I replace the TDmKL forward declaration with TRezervace and TCiselnikyDat. The source file needs its includes swapped to the new headers. Every dm_ call there then has to be routed to whichever object now owns that member, and I still need to check each one. The main window that constructs the panel must pass both objects. Behaviour should stay identical, so the existing detail-panel tests should pass unchanged once construction is updated.